The header comment for quolmAecProcess says the output buffer may alias mic, but says nothing about far. Callers who want to cancel in place into the far-end buffer can't tell whether that is allowed. The documented contract should state that out may alias either input.

The comment on quolmAecProcess is the only contract callers have. Today it promises only that out may alias mic. A caller reusing the far buffer for output has to guess, or allocate a third buffer. The implementation of quolmAecProcess probably consumes far into internal state before it writes out. I still need to confirm that in the source file, in every path. That includes the normal path, the path that replaces non-finite samples with 0, and the overflow-reset path, where the output is the microphone frame. If any path reads far after writing out, it has to copy far first.

I'm only extending the aliasing clause to "mic or far" and reflowing the comment. The rest of the comment stays the same. A test should run the same frames three ways, with separate buffers, with out aliasing mic, and with out aliasing far. It should check that all three give identical outputs and return values, including frames with non-finite samples and an overflow-triggering frame.